The box style test file doesn't follow the project's formatting rules. Its own header is included ahead of gtest, a one-line helper packs the function body onto one line, and the expected-value literal is wrapped by hand. The file should be brought in line with the formatter so future reformatting leaves it untouched.

Today the test includes "styles/box_style.h" first, then gtest, with a blank line between. The helper v builds a List from an initializer list, and its body sits on the same line as its signature. The expected shape in InitialRecordHasItsExactShape is broken across four lines by hand. Other test and source files are getting the same treatment: short bodies moved onto their own lines and long calls rewrapped. So I am probably applying a formatter configuration that sorts includes and forbids single-line function bodies, not hand-editing.

Nothing about behaviour should move. The helper stays the same, the literal keeps exactly the same nested elements, and both assertions stay identical: to_value of box_init_style against the expected value, and box_style_from_value back again. The test itself is the check. It must still pass, and running the formatter over the file afterwards should leave it unchanged.